The change-management window gives no way to carry a task's device configurations out of the current baseline and bring them back later. A user who wants to take a task's devices elsewhere has to find and copy each device's baseline configuration file by hand, and then put it back the same way. The window should offer a command that moves the baseline configurations of the task's devices to a folder the user picks, and a command that moves them back. If nothing was moved, the user should be told.

The window's command dispatcher handles Options, the warning toggle, Close and a few task commands, but it has nothing for portable device data. The shared utility class CCMCommonUtil probably already provides MoveDeviceFromCurrentBaselineToPortable and MoveDeviceFromPortableToCurrentBaseline, each taking a device list and a folder, so I should call them and not copy files in the window. I'll add two command ids that sit on no menu and route both to one handler, OnMovePortable(bool toPortable). It builds a StringList from GetDeviceList() and asks the user for a folder through ui::BrowseForFolder. Then it calls one of the two helpers. If the task has no devices, it says so and stops. If the user cancels or the chosen folder path is empty, it returns without a message. If the helper returns false, it shows "No device data was moved." I still need to check what false means for each helper.

The test in the FileCommands fixture adds device core-1 to Change1 and writes its baseline file, found with GetCfgPathInCurBaseline. It then checks the round trip. After the move out, the baseline file is gone and portable/core-1.config holds the same text. A second move out has nothing to move and produces the message. Moving back restores the baseline content. At the end the test clears the modified flag, as the other tests in the fixture do.